When the program is installed read-only, for example under a system prefix and started from the desktop menu, it still looks for LUMO.ini and its lists in the installation folder. It should work in the user's own suite whenever the launcher names one through LUMO_SUITE, and keep today's behaviour when none is named. The desktop start should also show the program's icon and speak Polish.

Today main takes the program folder straight from QApplication::applicationDirPath, run through lumo::FromNativePath, and passes it down. Everything below treats that folder as the program's own place in the suite: LUMO.ini lies there and the suite root is two folders up. In a read-only installation that points into the installation, so nothing the user sets up gets found or written. The environment is already read once through lumo::ReadRunEnvironment before the folder is computed. So I'll add LUMO_SUITE to that one place and have a small function pick the folder from the environment plus the installed folder. When the suite is empty, the installed folder comes back unchanged. Otherwise it is the suite's absolute, cleaned path with "/LUMO/Programy" appended, converted by FromNativePath. I won't sprinkle getenv into main; that would break the rule that the environment is read in one place.

The tests should pin down three cases off Windows: no suite yields the installed folder; a trailing slash is cleaned; doubled slashes and ".." collapse. While I'm in main, I'll move the qtbase_pl translator setup into lumo::SpeakPolish in a polish header. I'll also call lumo::UseProgramIcon. That probably means the translator has to outlive main's locals in some other way, which I'll check. The QLibraryInfo and QTranslator includes then leave main.